When a large batch of drawing is waiting, incoming MIDI messages wait behind it until everything is drawn, so response to controllers and playing lags noticeably. MIDI should be handled promptly even while deferred drawing is under way, with the drawing finishing afterwards.

Today the class queues drawing work through postpone and draws it all at once in flush, and pending reports whether anything waits. Nothing in that path knows whether MIDI messages have arrived, so a long flush holds back every message queued behind it. I want the timer to drive drawing in slices and check between slices whether messages are waiting. If any are, it stops and yields so they run first, then resumes. To know that, the receive thread counts a message before queuing it and the road counts it off when it takes it. The counter is touched from two threads, so it probably needs to be atomic.

I keep flush for callers that need everything drawn now. I also make picture public and document that its cell is kept so an unchanged picture is recognised by its key. The timer's connection and the receive and take sites still need a look, so that each message is counted exactly once in each direction. A test should pin down that a queued message stops a slice run and that the waiting count goes back to zero.